The main-road scenario tests cover a new game saved in the clubroom and continued in the next run. They do not yet cover what happens after a damaged save is refused.

A damaged save here is one whose club block holds a party of 9. When continue is chosen on it, the game should say so in exactly one report line and drop continue from the title menu. Continue should stay hidden, with nothing more reported, every time the title comes back in that run. Once a new game saves in the clubroom, continue should return and load that new save.

Without this test, a regression in that end-to-end flow could go unnoticed.

The scenario fixture already lets me drive a whole run. I can wait for the title menu, tap keys, fade into a scene, create a member, enter the clubroom and choose the save row. The existing main-road test starts a new game inline: it taps Z on the start entry, fades to the NewGameScene, creates "宮本 武蔵 剣道" and checks that the SchoolScene is current. The new test needs to start a game twice and return to the title twice. So I'll pull those steps into two helpers: StartANewGame, which asserts the cursor is on kStart first, and BackToTheTitle, which changes the scene to "TITLE" and waits for the menu. The first test will use StartANewGame too.

For the damaged save I'll build the same payload the title-scene unit test uses. It is a fresh V1006 progress block followed by a club block with the sample party, five club members with ids 10 through 14, record size 568, and a party count of 9. I write it compressed under Tolvarine/Data as game.dat and then start a new run. Setting it up this way means the title scans the file at startup, as it would in real play, rather than having the save appear part-way through.

Other tests now pin the exact refusal line, so this test compares the whole report text rather than searching it for a substring. The expected line is "tolvarine: game.dat: the club holds a party of 9, which no game writes; the save is not loaded". That matches the one-line format the save-game tests now expect. After the refusal the menu must be {kStart, kEnd} with the cursor at 0.

The part I actually care about is the rest of that run. After a game is started and the title comes back, continue must still be absent. Nothing about a new game being in memory should bring the refused file back into the menu. I'll start a second game under a different name, "佐々木 小次郎 燕", enter the clubroom, save, and record the party. Returning to the title should now show continue with the cursor at 1. Choosing it should fade to the SchoolScene with exactly that party, and the first party record's surname should be 佐々木. Checking the surname shows the newly written save was loaded, not the refused one or the first game's members.

The test must also catch extra reports. I hold one ReportCapture across the whole sequence and Take() once after the refusal. The final Take() must return an empty string. That proves the refused save was never re-reported on later title entries and the good save loaded silently. I use ASSERT_NO_FATAL_FAILURE around the helpers, because if a scene fails to appear, later steps would act on a null scene.

Probably the title's "is there a continuable save" state is what makes this pass or fail. It has to be cleared on refusal and set again when the clubroom writes. That belongs to the title and save code, which I'll check as I run this. The test itself only exercises observable behaviour: menus, cursor, scenes, party and report text.